Chart frames can only be built from a live chart window, and each frame type writes its own build sequence by hand. That makes building a chart without a window, or testing one, awkward. The wanted outcome is that frames build from window-independent context, with the step order stated per chart type.

Today CPie3DFrame and CPie3DChartFrame take a CChartWnd* and pass it up to CChartFrame. CPie3DFrame::Build overrides the base, returns false if CChartFrame::Build fails, then calls BuildSeries. It calls BuildDataLabels, BuildChartTitle and BuildLegend only when Shown reports the matching flag. The 2-D pie probably repeats that same sequence, and bars already share theirs through BuildInLineOrder. So the order is duplicated, and it is tied to a window.

I'm switching the constructors to a const CBuildContext* and replacing Build with BuildOrder, which returns a span of CBuildStep. For the pie this is the shared PieOrder. Letting the base walk a declared order is cleaner than keeping Build and just swapping the constructor argument, because the sequence and its Shown checks move to one place. The header must see CBuildContext and std::span, and every frame family and whatever creates the frames has to follow. A test should check that a 3-D pie built from a context still gives series, then labels, title and legend, each only when its flag is set. It should also check that nothing is built when the base step fails.